The test for malformed HP-GL files in the viewer tests checks almost nothing. Apart from one truncated-pair case, it feeds broken input to the viewer and passes as long as nothing crashes. It never asks whether the valid part of a file still draws correctly, whether a broken command adds stray lines, or whether any non-finite coordinate reaches the drawing list. I want each malformed input checked against a known good start: the valid line stays exact, broken commands draw nothing, every recorded value is finite, and the line count is fixed wherever it can be known.

Right now `MalformedFilesAreDrawnAsFarAsValid` has one real assertion. "PU0,0;PD400,0,400" must give one line. Every other input goes through `ShowHpglData`, all but the random bytes in a loop, and the test ends with `SUCCEED()`: huge exponents, a number too long for a long, binary bytes, an unterminated label, odd encoded polylines, `AA`/`CI` without arguments, empty commands, out-of-range pens, and 100000 random bytes. Those inputs only prove there is no crash. The parser could turn garbage into lines, produce a NaN or infinity, or damage what came before, and the test would still pass.

I'll make every case share one valid prefix: "SP1;PU0,0;PD400,0;" followed by the broken tail. The prefix gives a fixed reference. Since 400 plotter units are 10 mm, the first line must be exactly (0,0)–(10,0) in every case. That catches a broken tail that corrupts earlier output or resets state. I'll clear the facade with `GrClear()` before each case so the counts don't build up. I'll also add a name to each case so a failure says which input caused it.

I'll keep the input kinds the same but state the expected total for each one. Where the result is known, the count is exact. "PD400,400,800" after the prefix must give two lines: the complete pair is drawn and the odd trailing coordinate is dropped. That is the same rule the old single case checked. For the exponent case, 1 is right because HP-GL has no exponents, so that tail should draw nothing more. The encoded polyline described as one zero pair should add one line, making 2. The other tails should add none. Two cases can't promise a count: the number with more digits than a long, and the random noise. For those I'll mark the count as unknown with -1 and check only the valid start and finiteness. Picking a number there would just record whatever the code does today.

For finiteness, I'll go through every record in `List()` and every one of its `valueCount` values, and require `std::isfinite` on each. This applies to all records, not just lines. That keeps a huge or unreadable number from leaking into any entity as inf or NaN, including through paths I haven't thought of.

If the first line is missing, indexing `l[0]` would be out of bounds, so I'll guard it with `ASSERT_FALSE(l.empty())`. Because that stops the whole test on the first failing case, a break in the prefix handling shows up at once. If the stricter counts fail, the parser needs a closer look rather than a looser test.